A rule's alarm settings have no way to say whether the service may check an alarm by reading the box itself. The service is gaining the ability to read a sensor or input from the box. It would use this to clear an open alarm whose clear trap was lost, or to raise an alarm whose trap was lost. Some rules must rely on traps alone, so each rule needs a per-rule switch that defaults to on. The switch must survive saving and loading. Settings files written before the switch existed must still load, with checking on.

Today TRuleAlarm's binary record is a header followed by DedupWindow, AutoClear, EscalationDelay, EscalationRepeat, EscalationType and the escalation action's record. There is no field saying whether polls may confirm an alarm. The desk is learning to handle events marked ByPoll, and the rules object is wiring in a silence watch that offers polled values. So rules need a setting, PollConfirm, that is 1 by default and 0 when only traps should count.

The obvious move is to add PollConfirm as another field in the main record. That would change the layout older programs expect and make their reads fail or misalign. I would rather append a separate sub-record with its own header, rtRuleAlarmPoll, written only when PollConfirm is 0, and let older readers leave it unread. When the value is the default 1, the written bytes stay exactly as before. That gives two things at once: old settings come back with polls allowed, and a rule carrying only default settings keeps writing nothing extra. The appended part needs its own TPersist wrapper, TPollPart, which holds a reference to the owner, plus read and write code. On reading, a missing part must leave PollConfirm at 1. The XML form needs a matching element, written only when it differs from the default, if the existing element convention holds. I should still check how that is read.

The tests should pin down several behaviours. First, a rule with PollConfirm 0 round-trips in both forms, so ExpectEscalating checks it. Second, a rule with PollConfirm 1 writes bytes that read back fully, with ReadBinary returning the whole length, and keep 1 without disturbing its DedupWindow of 30. Third, there is a subtle case: a rule whose only non-default alarm setting is PollConfirm 0. The alarm otherwise looks unused, so I need to confirm the alarm settings are still written. After the TRule binary constructor consumes every byte, PollConfirm must still read 0.